The trailing comments on the SampleLogOptions fields are aligned by hand, with one shared column for every field. A formatter pass would realign them and create noise unrelated to any real change. The struct should match the formatting used in the rest of the code, where each comment follows its own group of declarations, so later changes produce clean diffs. Field names, defaults and comment wording must not change.

SampleLogOptions currently pushes every trailing comment out to a single column chosen by hand, so logType, dataFormat, seed, invalidDates and mixedLogType all sit far from their notes. Other headers in the project are being brought to a consistent clang-format style: the layout constants get their comments aligned per run of adjacent lines, and over-long one-liners in the byte-swap helpers get wrapped. This struct is the outlier. I will take the formatter's output, not pick a new column by hand, because a hand-picked column would just be undone by the next automated run.

The formatter aligns comments within consecutive lines and treats an intervening comment line or a line with no trailing comment as a break. So logType ends up alone. dataFormat through seed form one group. invalidDates and mixedLogType form another, after the time-stamp lines. Nothing semantic moves: every default, every type, and every comment's wording stays as it is, including the 3100 header limit and the 50/60 mains note. There is nothing to test for behaviour. A formatting check, meaning that clang-format reports no differences on the header, is the right guard, and the build should still succeed unchanged.